The front end's Online tab can never appear. The game has no way of knowing which score server to use, so online scores, login and the message of the day are out of reach, and keys 2/F2 do nothing. I'd like a command-line option, `--score-server HOST[:PORT]`, that names the server (port 80 when no port is given), with a server built in at compile time as the fallback. When either one is known, the Online tab should show and be selectable. A malformed value should be rejected at start-up with a clear message, and the usage text should document the option.

Today the front end keeps `OnlineEnabled` as a file-local constexpr 0. `DrawTabs` already guards the Online tab's key and click on it, but nothing can ever turn it on. The launch code parses `--record`, `--frame-log`, `--debug-channel` and the headless options. Nothing in it names a score server, so the online service has neither a server nor a week to work with. What I need is a single place at start-up that decides whether online play exists. It also has to hand the service everything it depends on.

The flag belongs in `ParseLaunchOptions`, next to `--date`, and should validate the same way: read the value, then check it with `ParseScoreServer`. On failure the error message should say what is expected, HOST or HOST:PORT with a port from 1 to 65535, and quote the bad value back. Checking it here, rather than on first use in the tab, means a typo fails loudly before any window opens. The value goes into `LaunchOptions::scoreServer`. The usage text gains the option on both the windowed and the headless lines, because tests will want to point a headless run at canned `--net` exchanges.

For the default I'll use a `WF_SCORE_SERVER` macro that falls back to an empty string. A build can then bake a server in without code changes, while a plain build stays offline. A non-empty command-line value takes precedence over it. `OnlineEnabled` then follows from whether the resulting server string is non-empty. It stops being a constexpr and becomes an extern int defined in the front-end file, set once in a new `SetUpOnline` helper called from `Main` after the resets. The same helper also sets `OnlineWeek` from `Game().week`, and installs the hooks the service calls back through: a wrapper around `PlayEffect` and `DrawContactingFrame`. Passing these in through hooks probably keeps the score code from depending on audio and rendering directly.

Making the tab live has knock-on effects in the front end. `DrawTabContent` needs the free width so it can call `OnlineTab`. The login fields take text, so while one has focus, the digit tab keys and the start control must not act. `DrawTabs` should still read all three keys every frame, so presses don't wait for it, and only then return early when `OnlineFieldFocused()` is true. Both start paths in `StartPrompt` also need that guard.

Tests should pin down several things. A bare host and a host with a valid port should parse. A port of 0, a port above 65535 and an empty value should be rejected with the message. When no server is given and none is built in, `OnlineEnabled` should stay 0. A screen test should draw the Online tab at a 4:3 and a 16:9 size, once logged out with the failure line in red inside the panel, and once logged in with a table.